When a message handler on a control fails with something other than a standard exception, the failure escapes the control's message dispatch and goes into the Windows message loop, which can take the program down. Any uncaught failure during message handling should end in the default error box and let the program continue, as other entry points do.

Right now `TWinControl::Dispatch` wraps its work in a try block that catches only `const std::exception&` and passes it to `Application().ShowException`. Anything else thrown from the hourglass cursor handling, `Realign`, or `ShowContextMenu` and the handlers behind them is not caught. It leaves `Dispatch`, goes through `SubclassWndProc`, and unwinds into system code, and that has no good outcome. I could add a local `catch (...)` here, but the error policy would then be copied into every place that enters from Windows. I'd rather use the shared `GuardEntry` helper. I still need to check that it catches every failure type and ends in the same default error box.

The body becomes a lambda that captures by reference. The early `return TRUE` in the `WM_SETCURSOR` branch then has to set `result` to `TRUE` and return from the lambda. Otherwise that value would be lost and the default processing would override the wait cursor. The `WM_NCDESTROY` cleanup stays after the guarded block, so it still runs even when a handler fails.

Tests should cover three things. A handler that throws a non-standard value should show the error box and `Dispatch` should return normally. The hourglass case should still return `TRUE`. Property removal and restoring the original window procedure should still happen after a failure.